When exporting, every camera's picture is decoded to YUY2, and the export then converts it back to 4:2:0 to compose its output. This wastes work on every exported frame. Where the decode library can produce planar 4:2:0 itself, export reads should decode straight into that layout. Snapshots and export need to be able to tell which layout a camera's last picture is in, and the window must never show an export's planar picture as if it were YUY2.

ReadForExport always calls decoder.DecodeFrame into pictureBuffers[camera], so the buffer is always YUY2, and hasPicture records only whether the decode produced something. The decoder can now tell whether the loaded library offers a planar entry point (DecodesPlanar) and can decode through it (DecodePlanar), and the planar bytes are the same luma and chroma values as the YUY2 ones. So for export I pick DecodePlanar when the library supports it and fall back to DecodeFrame when it does not. I record which one I used in picturePlanar[camera] next to hasPicture, and PictureIsPlanar exposes it to whoever reads Picture(). The width, height and stream header are shared by both calls, so I read them once.

I keep the change limited to export reads instead of making the whole engine planar, because the window's presenter probably still expects YUY2. That makes ReturnFromExport the edge case. A buffer left planar by the export must not count as a shown picture for the window, so there I clear hasPicture for every planar camera and reset every picturePlanar flag. This happens under streamLock and before the early return when there is no volume, so the flags are always cleared. The decoder tests should check three things: the planar bytes match the YUY2 bytes in every format, a buffer that is too small is refused and left untouched, and a library without the planar entry point reports that it cannot decode planar.